Today the CLI's --path only follows the solver's buttons and stops wherever they give out, so a puzzle they cannot finish shows an incomplete path. --rate gives a level but says nothing about what makes a level 6 puzzle hard. Users want a --explain option. With --path, the path should carry on past each stall using the simplest strategy step. With --rate, a level 6 puzzle should also report its hardest strategy, by id, name and score, in the text, CSV and JSON results.

Right now SolveGivens takes two bools, withPath and rate. After setting up the board it rates it when rate is set, using RateBoard for a candidate board and RatePuzzle otherwise. When withPath is set it walks WalkPath and pushes one StepLine per step into result.path. Adding a third bool would make the call easy to get wrong, so I'm folding the choices into a SolveRequest with path, rate and explain fields. The caller can then use designated initialisers.

The explained walk, ExplainBoard, does two jobs. It produces the steps for an explained path, and it finds the hardest strategy for a level 6 puzzle. I'll call it once whenever either job is needed. hardestAsked is rate and explain together. The hardest strategy is needed only when it was asked for and the rating's level equals highestLevel. Because rating is only filled when rate is set, dereferencing it under hardestAsked is fine. I'll tell ExplainBoard whether to keep the steps, so a rate-only run doesn't build text it won't use.

When the explained path is printed, I still fill result.path with each step's line plus the end's line, so plain text output keeps working. I also move the structured steps and the end into the result for the JSON writer. The button-only WalkPath branch now runs only when path is set without explain. Tests should check that a level 6 puzzle gets a hardest strategy only with both --rate and --explain, that lower levels give "なし" or empty CSV cells or JSON nulls, and that the CSV header gains the three columns only with rate and hardest both on.